Only libcurl is opened at first use today. A missing transfer library therefore makes transfers fail with a message that names it, and nothing crashes. Directory queries through libldap and printer listing through libcups need the same behaviour. When either library is absent or incomplete, a directory query should fail with an error that names libldap and the file tried, and no printers should be listed. The process must keep running. Users should be able to point at a specific file through QUOR_LIBLDAP and QUOR_LIBCUPS, as they already can with QUOR_LIBCURL.

The libcurl loader does all of its work in this one file today. A local `Library` struct holds the dlopen handle, the resolved `Functions`, an ok flag and an error string. `open` calls dlopen with RTLD_NOW | RTLD_LOCAL and resolves every symbol in QUOR_CURL_FUNCTIONS through a macro. If the file cannot be opened, it writes a "Cannot load" message; if a symbol is missing, it writes a "lacks the function" message and closes the handle. A function-local static in `library()` opens the library once, taking the file from QUOR_LIBCURL when that is set and non-empty and "libcurl.so.4" otherwise. On success it publishes the functions through an atomic with release ordering. This lets `openedOnly()` serve clean-up paths without ever triggering a load.

libldap and libcups need exactly this machinery. Copying the struct, the static and the atomic twice more would give three copies of subtle code: the memory ordering, never closing the library once it is open, and the empty-variable fallback. I'd rather move the generic part into a shared header, lazylibrary.h. A `lazy::Library<Functions>` takes the place of the struct, and `lazy::open` takes a description, the file and a resolver callback. A `lazy::Loader` owns the once-only open and the published pointer, and `lazy::fileFromEnvironment` reads the override. The part specific to each library shrinks to the symbol list. The resolver returns the name of the first missing symbol, or null when all are found, so the helper builds the messages in one place. Each caller keeps its own X-macro, because the function types differ.

Some details need care. The messages must still contain "libcurl" and the file path; the description "the transfer library libcurl" covers the name. The old wording started the missing-symbol message with a capital letter, so I need to check how the helper phrases that case. `checkTransferLibrary` still calls dlclose on `probe.handle`. I also drop dlfcn.h, QByteArray, atomic and cstdlib from this file. That means lazylibrary.h must provide dlfcn.h and QByteArray, which I need to confirm. `loader` is now an object at namespace scope rather than a function-local static. Its construction must involve no dynamic initialisation that another static could run ahead of, and its destructor must not close the library. Clean-up from static destructors has to stay possible. `openedOnly()` must keep its guarantee never to open the library. `functions()` must still return null when the library is unusable.

The directory and system code probably link libldap and libcups directly today. They then need their own symbol lists, loaders and failure paths. `directory::loadDirectoryLibrary` and `runQuery` should report the load error. `sys::printerNames()` should quietly return an empty list, since there is no error channel to report through.

The tests belong in one fixture that sets QUOR_LIBCURL, QUOR_LIBLDAP and QUOR_LIBCUPS to nonexistent paths before the first use in the process. Every transfer client should fail with an error naming libcurl. `loadDirectoryLibrary` should return false. A query should fail with an error containing "libldap" and the missing path, and leave no rows. `printerNames()` should come back empty. The existing check that reports a missing file or a missing symbol must keep passing unchanged against the shared helper.